The eight-connected search code sits under tools and builds its grid from the tools' GridMap type. So anything that wants to search a grid has to depend on the tools' map reading. The search code should stand on its own and take plain width, height and blocked flags. Tools, tests, benchmarks and the fuzzer should keep working.

Today the octile methods header includes tools/mapkit/grid_map.h, only so that octileGrid can take a const GridMap&. It also declares agreesWithPrinted, which is about scenario files' printed lengths, not about searching. That ties the search code to the mapkit tool. To move it into its own octile directory, I change octileGrid to take width, height and the blocked vector. That is all it reads from the map: width * height flags, indexed y * width + x, where nonzero means blocked. I keep OctileGrid itself as it is. I prefer this over moving GridMap along with it, because GridMap belongs to the map readers. Taking an opaque map type would keep the coupling.

Every caller then passes map.width, map.height and map.blocked. That covers this scenario-file runner, compareOctile, sampleScenarios, the fuzzer, the bench and the tests. The include paths change to octile/octile_methods.h. Sample maps and plain_dijkstra move out to tools/samplemaps and tests/support. agreesWithPrinted probably moves nearer to the scenario code, and that still needs a look. The existing tests comparing the methods against plain Dijkstra on random maps should pin down that the results are unchanged.